The max and min border filters give wrong results when the source image contains NaN. Depending on where a NaN sits in the window, it can hide a real neighbouring value, so that value never counts toward the output. Every output should be the extreme of the window's non-NaN values and the start value, exactly as a plain scan of the window would give.

ExtremeOfRowPair7 computes the shared extreme of rows b through g once and then folds in a and h for the two output rows. To shorten the dependency chain, it folds d with e and f with g as separate pairs before combining them with the chain that starts from the start value. Better appears to skip a NaN only when the NaN is the second argument. When d or f is NaN, the pair probably comes out as NaN and drops e or g. That NaN is then skipped in turn, so the partner's value is lost.

The fix is to keep one chain that begins at start, which I expect is never NaN. Each source value then meets a non-NaN accumulator and is either taken or skipped on its own merits. The final folds with a and h act on that non-NaN m, so they stay correct. I give up a little parallelism to get this. The same template probably also serves the min case, and the other row-pair widths need the same check. The test should place NaNs at positions that shift from row to row, cover several radii including 0 in one axis, run both max and min, and compare each output against a brute-force scan of the clamped window.